When a package build rejects a file for a bad name, the message only says the name is unacceptable. Authors cannot tell which rule they broke: a colon, a trailing dot, a device name like CON, and so on. The build tool should name the rule so the file can be fixed without guessing.

Today IsAcceptableComponent answers only yes or no. It returns false for an empty name, "." or "..", for any unit that IsForbiddenUnit flags, for a trailing dot or space, for unpaired surrogates, and for device names. The build tool therefore has nothing better to print than the generic bad-name text. I'll declare a NameRule enum in this header next to IsAcceptableComponent, plus a BrokenRule function that returns the first rule a component breaks, or kNone. IsAcceptableComponent then becomes a check that BrokenRule returns kNone, so there is a single source of truth and the two cannot drift apart. I prefer this to a second, parallel checker in the tool.

To keep the messages useful, the colon and the separators ("\\" and "/") get their own cases, checked before the general forbidden-unit test. The order of the checks matters, because a name can break several rules and the first match wins.

A kBadName failure can also come when a name is acceptable but would land in .update-staging. So the tool should word the kNone case itself. For case clashes it can point to the clashing file.

Tests should pin down each rule on a representative name, such as "a:b", "x.", "CON" and a lone surrogate. They should also confirm that IsAcceptableComponent agrees with BrokenRule.